The build date string "250605.0900" is typed by hand into the zemQRCode program's module ID and version date. The library's module ID also hardcodes it, along with a version number. These copies drift apart whenever one is updated and another is forgotten. Version reporting should come from one shared source, so every module reports the same stamp and version.

Right now kModuleId embeds "250605.0900" as a literal and appends ZEMQRFILE_VERSION. kVersionDate repeats the same literal on its own. In the library file, kModuleId hardcodes both "250605.0900" and "25.060" instead of using ZEMQRFILE_VERSION. So one release bump means editing several strings in several files, and any miss leaves inconsistent IDs. I'll put the stamp in a shared header, diag/build_stamp.h, as a string-literal macro, ZEM_BUILD_STAMP. Both files include it. A constexpr variable can't join in adjacent-literal concatenation with __DATE__/__TIME__, and kModuleId depends on that concatenation, so a macro fits.

kVersionDate becomes ZEM_BUILD_STAMP too. That means the stamp is defined once. The library's module ID also switches to ZEMQRFILE_VERSION for the same reason. The stamp macro must expand to a plain string literal, or concatenation fails to compile. Other modules with the same hand-typed pattern probably need a look. A test should check that the program's reported version date matches ZEM_BUILD_STAMP. It should also check that both module IDs contain "[" ZEM_BUILD_STAMP ".." ZEMQRFILE_VERSION "]".